When the number of parts downloaded at once is set to something outside 1 to 5, downloads never start, because nothing ever gets planned. An out-of-range value should be kept within the valid range, with a log line, so that downloads still proceed.

In CDownloadManager::Start, partsAtOnce is taken from an override or from configuration and used as is. If it is above five, or below one, the scheduler probably never plans a part, and the download stalls without an error. A strict error would stop the manager from starting at all. I prefer to clamp it right after the value is worked out and before the folder defaults. Below one becomes 1 and above five becomes 5. I also log the bad value with LogPrintf so the misconfiguration stays visible. Putting the check in Start means every source of the value, override or config, goes through it.

The test sets the override to 9 and uses a 9000-byte file with a 1000-byte max part size. It then checks that PartsAtOnce() reports 5 and that the download finishes. It also checks that the server saw nine range requests and that the local bytes match. A low-side case, with zero or a negative value, could be added later.